A layout pass should not quietly rewrite note velocities. Today, after each layout, notes whose stored velocity matches what their marks gave last time are reset to what the marks give now. A velocity the user sets can therefore change behind their back. Velocities should change only when the user asks for it.

After `ApplyAutoVelocity` and `ApplyPendingVelocities`, `RunLayoutPass` ends with `FollowMarks`. When `AutoVelocity` and `OnGetDinamics` are set, that pass walks each laid-out part up to `LastLaidOutMeasure`. For every note whose `Fields.Velocity` still equals its `MarksVelocity`, it writes the velocity the marks give now, and then it stores that value as the new `MarksVelocity`. `CalcNoteVelocity` and `CalcVelocities` also stamp `MarksVelocity`. The only thing that tells a hand-set velocity apart is that it differs from the remembered one. So a value set by hand that happens to equal what the marks gave is treated as marks-driven and overwritten. Notes outside the laid-out range or part also keep a stale `MarksVelocity`.

I could add a per-note "set by hand" flag instead. But `ApplyAutoVelocity` already runs under the same `AutoVelocity` condition, probably making this second pass overlapping as well as fragile. So I drop `FollowMarks` entirely, along with its declaration, its call, and the `MarksVelocity` bookkeeping in the two calc functions. Whether the `MarksVelocity` field itself, and anything that saves or copies it, should go too still needs a look. The test `NotesFollowTheMarksThatAreLeftAndKeepAVelocitySetByHand` and the nocturne's laid-out-again checks assert the old behaviour, so they go. Any new test should pin down that a layout pass keeps a velocity set by hand.